The per-chunk scratch used when the blur applies its curves lives on the stack, and at the current chunk width it is larger than it needs to be. That risks trouble on threads with small stacks. Stack use should drop while output stays the same.

Output pixels and table samples go through their curves in groups of kChunk, which is 64 now. The scratch for one group sits on the stack, so its size grows with kChunk. This blur probably runs on worker threads, since outputRow takes a threadIndex, and such threads can have small stacks. Halving kChunk to 32 brings the scratch down to about 15 KB, going by what I plan to write in the new comment. I would rather do that than move the buffers to the heap or into per-thread storage. It is a one-constant change, and 32 is still wide enough to amortise the curve work. The comment should state the stack cost so nobody raises the constant again without thinking about it.

I still need to check every use of kChunk. Any loop that assumes the row width is a multiple of 64 must still handle a remainder now that a chunk is 32. The same goes for any alignment or SIMD-width assumption tied to the old value. While I am in the file I will also add the cstddef include and put the includes back in sorted order. A test should compare blurred output from before and after on widths that are not multiples of 32 or 64, so the tail chunk is covered, and the results should match exactly.